When a thread dies while holding the process-shared mutex, the waiter whose turn is next does not reliably wake at the owner's death. Every waiter sleeps on both the release word and the owner's life. The system wakes only one sleeper when a thread ends, and it may pick a waiter that is not next, so the next one in line can sleep until its sleep cap runs out. Every wait also pays for the two-word sleep. The waiter whose turn is next should wake promptly at the owner's death, and the other waiters should sleep more cheaply.

Today `SleepUntilReleased` returns at once when there is no owner. Otherwise it asks `ThreadLife::WatchEnd` for the owner's end word. If that fails and the owner is still alive, it does a plain `FutexWait` on `released`. If it succeeds and `g_waitsOnTwo` holds, it sleeps with `futex_waitv` on both the release word and the end word. Every path through `TakeBy` reaches this, so every sleeper on the mutex, claimant or not, watches the owner's end whenever the system can do it.

The trouble is how the owner's end is signalled. The system wakes one sleeper on a thread's end word, not all of them. With several sleepers on that word, the one woken may be a thread that only waits for a young claim to ripen, and that thread cannot take the turn anyway. The claimant, whose turn actually comes next, then stays asleep until its slice or `kSleepMost` ends. Watching the owner's life only helps the thread that can act on it. There is also a cost: a sleep on two words makes every wake dearer, and a release wakes these sleepers far more often than an owner dies.

So I let the caller decide whether a sleep watches the owner. `TakeBy` gets a `watchOwner` argument and passes it through to `SleepUntilReleased`. In `TakeInTurn` the claimant's wait passes true and the wait for a claim to ripen passes false. I considered keeping the two-word sleep for everyone and waking more sleepers after the owner's end. But the wake at a thread's end belongs to the system, so I cannot widen it. Choosing who sleeps on the end word is the only lever I have. Non-claimants lose little, because they still wake at releases and at the end of each capped sleep, and they recheck the owner through `TakeNow` on every pass.

Inside `SleepUntilReleased`, right after the check for no owner, I check `ThreadLife::Alive(owner)` before anything else. An owner that has already ended means the next `TakeNow` takes the mutex, so there is nothing to sleep for. The two-word sleep then needs three things at once: `watchOwner`, `g_waitsOnTwo`, and a successful `WatchEnd`. When any of them is missing, control goes on to the path after that branch, which probably sleeps on the release word alone. I need to check that this path still works once the old early return on a failed `WatchEnd` is gone. With `watchOwner` false, `WatchEnd` is never called, so a non-claimant does not even set up the watch. One edge remains: the owner can end between the `Alive` check and `WatchEnd`. `WatchEnd` then fails and the thread sleeps on the word alone. The timeout bounds that sleep, which is the same limit the old code lived with when the watch could not be made.

Both calls to `TakeBy` that I know of are in `TakeInTurn`. The declaration in the header changes with this, and its comment should say why only the claimant watches. Any other caller of `TakeBy` elsewhere in the project still needs a look, because each one must now choose a value. A thread that is not the claimant should pass false.

A test should hold the mutex in one thread, start a claimant and several threads still inside `kClaimRipens`, then end the owner without releasing. The claimant should take the mutex well before `kSleepMost` runs out. Another check should confirm that waiters passing false never attempt the two-word sleep. A third check should cover an owner already dead when `SleepUntilReleased` is entered: the call should return without sleeping, and the next `TakeNow` should succeed.